When the configuration names a palette or font that the datafile does not hold, the screen goes on quietly with whatever palette or font was already in use. A misspelt name leaves no trace. The error should name the missing object, the datafile, the configuration key and the config file, both on standard error and on the error screen, so that a bad configuration can be found and fixed.

Today Scene::setPaletteByName looks up the name with datafileIndexByName and paletteAt. If the lookup finds a palette, it assigns it. It then rebuilds the colours and marks the scenery changed either way. setFontByName looks the name up the same way with fontAt and assigns the font if found, but rebuilds nothing and marks nothing changed. Both return void, so callers cannot tell whether the name matched. The screen helpers that read the key from Config therefore have nothing to report.

The smallest fix is to return whether the object was found. The current behaviour stays as it is: the palette or font in use is kept, and for the palette the rebuild and changed() still run. Callers can then report a missing object with the key and datafile they already have. The alternative is to log inside Scene, but Scene does not know which config key supplied the name, so the report belongs with the callers. The header comment should state the false-and-kept meaning. Those callers are probably the configuration step helpers, and they need reworking to check the result. A test should pin down three things: a known name returns true and switches the palette or font, an unknown name returns false and leaves it unchanged, and the lookup still ignores case.